The import window lets the administrator press "確認" to read the chosen file and preview it, then import it. If the file is edited or replaced after the check, for example while a confirmation box is still open, the import takes whatever the file holds at that moment, not what was previewed. It should import exactly what was checked. If the file has changed since the check, the import should be refused before anything is saved or stored. The window should go back to the input state with a message asking the administrator to check the file again.

Today `CheckStage` reads the file through `ReadFile`, judges every line and hands the path to the preview model. `ImportStage` is separate. It may show the OK/Cancel note about duplicate IDs, saves the table on screen, then reads the file from scratch inside `RunInTransaction` and inserts every line taken. Nothing ties the second reading to the first, so the preview is only a promise about the file as it was.

I want a fingerprint of the bytes themselves, because a timestamp or size can miss an edit. The reader already goes through every byte. It reads the BOM in `Open`, or seeks back to 0 and reads `readLine` after `readLine` in `Next`. So it can feed each piece into a running SHA-256 and the hash costs no extra pass. `ReadFile` clears `readDigest_` at its start and sets it only once the loop has run to the end, so a reading that stopped early never looks like a match. `CheckStage` copies that into `checkedDigest_` on success. For the whole-file comparison, the reader gets a static `DigestOf` that hashes the file directly. It returns an empty array when the file cannot be opened, and `SameAsChecked` treats that as a mismatch. Both digests must use the same algorithm and cover every byte in order, BOM included, or an unchanged file would be refused. `Open` and `OpenAs` therefore have to reset the running hash.

I compare in two places. The first comes right after the confirmation box in `ImportStage` and before the screen table is saved. It uses `DigestOf`, so a file changed before or during the box wait stops everything before any save. That alone leaves a window between this comparison and the reading in the transaction. The second comparison closes it: inside the transaction lambda, after `ReadFile`, I compare `readDigest_` with `checkedDigest_`. On a mismatch I set `changed` and return false, so nothing inserted is kept. Comparing the digest of the bytes actually read is the only check that truly matches what went in. A separate re-hash after the reading would just move the window. `changed` is reset in `run` together with the other flags, since `run` can run more than once. On failure the settings window is still refreshed as before, and then the changed case goes to the refusal instead of the read-error box.

The refusal, `RefuseChangedFile`, takes the stale preview off the grid. It uses `setModel(nullptr)` plus `deleteLater` because the model probably holds the file open. Then it re-enables the inputs with `SetInputs(true)` and shows a warning. One edge remains: if the changed file makes `ReadFile` itself fail, for example a line lacking a named column, the ordinary read error is shown rather than the change message. Nothing is imported either way.

Tests should pin these cases down:
- A file left untouched after the check imports normally, with and without a BOM.
- A file edited after the check, even to the same length, is refused and nothing is saved or stored.
- A file deleted after the check is refused.
- After a refusal the grid is empty and the inputs are enabled.